The race-views test for a lap record, the podium and the in-car camera still ends in a deliberate failure, which was left in to inspect its output. It checks only the order of a few log lines. It cannot tell whether the new-record message actually reaches the player's view, and it never looks at the pictures. The test should pass on its own merits. It should confirm that the record's message is on screen when results come up, and that the podium music plays. The screenshots should show the car body from the chase camera only, the checkpoint squares on the map, and the podium with the HUD hidden.

The test scripts a single race with steer assist. It runs it and checks that the expected log lines appear in order: the in-car and follow camera views, the finish, race message 204, the results page, the three podium places, the podium camera with one HUD element, then the in-race menu and the return to the main menu. After that it calls ADD_FAILURE with "look", so it can never pass. It was a placeholder to dump the log while the behaviour was worked out. What it actually wants to prove, that a lap record is announced and the views show the right things, is not pinned down.

The record announcement is the hard part. Message 204 in the log only says the race raised a message. It does not say the text landed on the player's view. The per-view log line in ScreenshotTaken currently reports only the camera name and how many HUD elements are visible. I will extend that line to include the view's m_message, using an empty string when there is no view. Then the test can find the tower-camera entry and check that the text after "message '" begins with "New". Matching on a prefix rather than the full text keeps the test independent of the lap time in the message. I also add the tower camera line and "Playing music 'podium'" to the ordered expectations, between message 204 and the podium placings.

For the pictures I compare screenshots instead of trusting camera names. The dark glass and bonnet colour (47, 59, 81) must show up in a large count in the chase shot and barely at all in the in-car shot. That proves the in-car camera really sits inside the car. The checkpoint squares are yellow on the minimap in the bottom-right 110-pixel corner, so I look for them in the chase shot. On the podium shot a lot of gold should appear. The lap-time bar region near the top right (kBar colour) should be almost empty there, but well populated in the chase shot, so the same check proves both that the bar exists and that it is hidden.

Edge cases: if the screenshot failed, the width would be zero and every count would be meaningless. So I assert the in-car width first and derive w and h from it. If no tower line is found, the find result would be npos. I assert against that before using it as an offset, so a missing line fails cleanly instead of comparing garbage. The thresholds are deliberately loose (for example more than 1000 versus fewer than 200) so small rendering differences do not flip them.

The other edits in the track, map and profile-setup code are reflows of long lines with no behaviour change. I will keep them, since they sit in files touched alongside this work.